The table tests read and change the physics world through the same plain mutable reference. Any test can write straight into shot fields such as the aim, the aim-changed flag or the power gauge, and nothing marks where a test arranges state as opposed to inspecting it. This makes it easy to set the aim and forget the flag that should go with it. Reading the world in these tests should be read-only. Deliberate setup should go through one visible route that keeps related shot state consistent, while every current expectation still holds.

In the table test fixture, `world()` hands back a mutable `PhysicsWorld&` taken from `game->world`, and `ball(n)` reads through it. The load test and the played-shots test bind `PhysicsWorld& w` only to look at pockets and balls, so they never need write access. `AimTurnsAndShotEventsRecordOnce` is the one place that writes. It binds `ShotRecord&` from `world().shot`, then for each case calls `aim.set`, assigns `chosenTarget` and zeroes `aimChanged` before calling `rotateAim`. Those raw writes are the problem. Nothing ties setting the aim to its changed flag, and a read accessor that also allows writes hides which lines are setup.

I make `world()` return `const PhysicsWorld&` and make the reading tests bind const references. The compiler will then reject any stray write. `ball(n)` still works: `balls[n]` on a const world is a const pointer, and it still converts to the `PhysicalObject*` that `onContact` takes. For the aim test I take the shot from the shared world set-up helper the other test files are moving to, and use its setters. `setAim` probably marks the aim as changed, since the scene and view tests drop their separate `aimChanged = 1` when they switch to it. So `clearAimChanged` has to come after `setAim`, not before, to keep each case starting with the flag clear. `chosenTarget` has no setter here, so it stays a plain assignment through the same mutable shot. I considered keeping a mutable accessor and adding setters beside it, or using `const_cast` in the one test. Both leave writes possible through the read path and give up the compiler check, which is the point of the change.

The scene, shot and view tests need the same treatment so that all of them arrange world state one way. That covers gauge, masse, English point, cue-stick frame, origin and `update` calls. One shot test sets the aim on purpose without marking it changed and should keep doing so.

No expectations change. The aim test must still see the rotated aim's x and y for all four angles, the shot events must still be recorded once, and the load and played-shot assertions must pass unchanged through the const view.